Closing a pop-up's close box currently takes down every pop-up it opened, and their pages and anything typed into them are lost. Pop-ups that the closed one opened should stay open. The closed opener should go away quietly once they are all closed. A person's close should also respect a page's "leave page?" question: Stay keeps the window and Leave closes it. The main window's close, Exit and address-box navigation should ask the same question. A pop-up that a page opens while a modal dialog is up must not cover the dialog, and its close box must still work.

Today a pop-up opened from another pop-up is owned by its opener's window. The existing test confirms this by expecting the GetParent of the second window to be the first. When the close box destroys the opener, the window system takes the owned pop-ups down with it. That is why the old test expects both windows gone after one close. The loss is real, because whatever the person typed into the child page disappears without any warning.

I could re-own the children to the main dialog when their opener closes. That would change their stacking and their ownership while they are on screen, and I would rather leave both alone. Instead, a closed opener only hides, and it stays alive while anything it opened still lives. I will give CBrowserWindow a second constructor that takes the opener and holds a reference to it. The destructor releases that reference, so the last child to go lets the hidden opener go with it. CWindowCloser::OnNewWindow3 has to pass the dialog's own m_pBrowserWindow as that opener. When the opener is null, as for pop-ups opened by the main page, nothing changes.

For the leave question I will ask WebKit instead of running script myself. webkit_web_view_try_close runs the page's beforeunload, and the view emits "close" only if the page agrees to go. The watch that already guards the host's loads, CWebProcessWatch, can hook "close" and spin the main loop until it has an answer. The existing kAnswerTimeMs bound of 3000 ms keeps a hung web process from freezing the close. There are edge cases to handle. A view detached while it waits should count as "leave". The watch's destructor must mark itself gone so a nested loop never touches a freed object. The question should be asked only once, and only for the person's own navigation or close. Other dialogs that arrive while the host's address waits are still answered unseen. On the Windows-facing side, CCorvaneDlg's OnClose, OnExit and NavigateFromAddressBox all check CanLeavePage. When the person stays, the address box goes back to the page's address, so I will split ShowPageAddress out of OnNavigateComplete and guard it against a missing m_pBrowserApp.

Modal dialogs raise one more concern. A page can open a huge pop-up while one of our dialogs is up, and the pop-up must stack below that dialog. Because the owner is disabled, the pop-up's close box may probably be ignored, so I expect to mark windows that must close even under a modal dialog (SetClosesUnderModal). If a page keeps raising prompts, closing the main window while one is up should quit outright instead of asking again. A flood of prompts could otherwise hide the question.

The tests need to pin down the following. In a chain of three pop-ups, closing the middle one hides it, while the last stays visible with window.typed still "kept" and the first stays visible. Closing the last then destroys both the middle and the last. For the leave question, the page has to be clicked first, because beforeunload asks only after user activation. The question window, titled "Leave page?", is then answered from a timeout, since the close spins a nested loop. A Stay answer leaves the pop-up visible, and a Leave answer removes it. For the modal case, a dialog-shown hook for "Add bookmark?" checks that the dialog's centre is not the pop-up's colour. It then posts a GDK delete event to the pop-up and expects it to hide.

The glib timeout and the dialog hook take plain function pointers, so those tests keep their state in statics and reach the fixture through a static pointer. That needs type_traits for remove_pointer_t, and the resource-ID header for ID_FILE_ADD_BOOKMARK.